A measurement that has a gap (a missing value) on each side is not visible on the graph today, because no line segment passes through it. This affects a trace's first or last point beside a gap, or an isolated point between two gaps. Such measurements should appear in the trace's colour and width, whatever its dashes. They should show in the window, in copied or dragged PNG and SVG pictures, and on printed pages at any DPI. Otherwise real data silently vanishes.

Today DrawTraces uses the trace walk to collect bars and line segments and draws them with the trace's pen. A point with no neighbour to connect to produces no segment, so nothing covers it. A one-pixel dot of a thin pen would hardly be seen. I will have the walk also report these lone points, which I expect to arrive as a vector of mapped pixels. For each one I draw a short level stroke reaching a fixed distance to either side (kLonePointReach, scaled through Px for DPI). The stroke uses the line's pen forced to a solid style, so a dash gap cannot swallow it. The stroke ends are clamped to the clip rectangle, and nothing is drawn when the clip is narrower than one stroke.

The PixelMapper now needs xMax and yMax, probably so that a lone point outside the plotted ranges is rejected rather than collapsed onto the plot's edge. Every construction site has to pass these values, including DrawDragFeedback and the test probe. The tests should pin down several things. Marks must appear at 96 and 144 DPI, on a 600 DPI page, and in PNG and SVG drag pictures, at widths 0 and 5. A point outside the range must not be drawn at the edge. The reduced drawing must still equal drawing every point when many gaps occur.